Receipts, payments and the cash journal cannot be printed yet. Pressing 打印 on a saved receipt or payment does nothing, and the cash and bank journal windows have no 打印 button at all. Only the refusal for an unsaved document works. Bookkeepers need paper copies: a receipt or payment showing its header, the settled lines, the totals, the amount in Chinese capitals and the operator's name, and a journal page showing the account, the date range and the listed rows. Users without the 打印 right on the function must not be able to print, and nothing should print before a document is saved.

Today `MoneyWindow::print` shows "请先保存本单再按打印！" when the document is new and otherwise returns without doing anything. The journal window offers only 查询 and 关闭. So the one behaviour the UI test can check is the refusal after Ctrl+N. There is no print format for 收款单 or 付款单 in `Sys_打印格式表`, and the service cannot render either document, so the gap runs from the data up to the button.

The plan is to seed the two print formats when the schema is registered. Each has a master query that joins the header to `Bas_帐户信息表` for the account name, and a detail query for the lines. `MoneyDocumentService` gets a `print(function, number)` that passes a stored-print request to `printStoredDocument`, with the key columns taken from the fixed side description and the number bound. The journal gets a `printJournal` that goes through `printOwnResult` and puts the account and date range into Memo3 and Memo2. Both windows call `showPrintResult` so that refusals surface as prompts. I would rather reuse the stored-document printing the rest of the application uses than build a layout by hand, because that keeps the right check and the layout handling in one place. `JournalWindow` needs a `filter()` so the query and the printout see the same account and dates. It also prints only what is already listed, and does nothing when there are no rows.

The test has to run through the real windows. Pressing 打印 opens a modal preview, and that would block `mouseClick`. So I use a helper that starts a short timer, finds the active modal `QDialog`, rejects it, and reports whether one appeared. A preview can't easily be read for content, so the test also calls the service print directly, writes the result to a PDF in the temp dir, and checks the extracted text. When `TARVIK_SHOTS` is set, the entry window and journal are grabbed as PNGs and the PDFs are copied there, which makes it possible to look at the layout by eye without changing what the test asserts.

The operator's name must be real, so both tests first act as a new bookkeeper, 周会计. That user holds every right on 收款单录入, 付款单录入, 现金日记帐 and 付款单查询, and the printout must show "制单人：周会计". Acting as that user also exercises the right check on the allowed path. For the refusal path, a second user, 吴出纳, holds only 新建 on 付款单录入, and the service print for them must fail.

For the receipt, the test first checks that pressing 打印 before saving opens nothing and gives the save-first message. After saving, a preview opens and no new prompt is added. The text must contain the number, the payer, the account with its name, both invoice lines, 合计, ¥150.00 and 壹佰伍拾元整. The Ctrl+N refusal stays, now with an explicit check that the window is new. For the journal, the test prints the cash account XJ over the last thirty days and checks the account line, the date range, the opening row, the receipt's summary, the balances and the footer.

A new test covers payments. A provider and a payable of 560.80 are seeded. The test enters a payment, picks the provider and the open item from `Pub_ListPayOutListForm`, saves, and confirms the payable is settled. The printout must carry the payee, the payee account, the goods-receipt number, ¥560.80 and 伍佰陆拾元捌角整, which checks that the capitals conversion handles jiao.